The X-Y view's child frame has no tool bar. The operation-mode buttons and menu items (cursor A, cursor B, comment, arrow comment, figure and the rest) do nothing in the view. The "ShowToolBar" setting is always written as on when the frame closes. Users should get the tool bar in the frame. Every button needs a picture. The operation-mode commands should switch the view's mode and show as checked. Cursor A and B should be available only with volt cursors. Picking the active mode again should return to none. The tool bar toggle should work and be remembered after close.

Today CXyView::MapCommands handles the division layout and the cursor-kind range (hidden, trace, volt), but nothing answers the operation-mode ids. The view already keeps m_opMode, with 16 meaning none, and has GetOperationMode/SetOperationMode. No command drives it, and nothing records which comment variant is meant. The frame has a status bar only. It writes "ShowToolBar" as 1 on close no matter what.

I map the ids from 32826 to 32836 as one command range. Most ids map to a mode by their offset from the first id. The three comment ids (plain, arrow and figure) all map to mode 4, so the view needs a separate m_opSubMode of 0, 0x10000 or 0x20000 to tell them apart, plus a getter. I use a single lambda shared by the command and the update handler so that the mapping stays the same in both. Selecting the mode and sub-mode that are already active sets the mode to 16 and clears the sub-mode.

The first two ids are cursor A and B. They must be refused when m_cursorMode[0] is not 0. The cursor-kind handler computes the mode as ID_XY_VOLT_CURSORS minus the id, so 0 is volt. The update handler disables those two under the same condition and leaves the others enabled. When the old mode was 4, a comment may be in mid-edit. In that case the selected comment takes its text through ApplyEditText, the in-place edit is destroyed and the view is invalidated. Otherwise a stray edit box would outlive comment mode. The range also covers ids between the named ones, and those fall through to offset modes. I still need to check those against the menu resource.

On the frame side, the tool bar goes into a rebar above the view with a gripper band. ID_XY_TOOLBAR toggles it and shows a check. Its visibility is read from and written to the profile instead of the fixed 1. The test should open a file and expect 12 buttons, each with an icon. It should click cursor B and expect mode 1 with that button checked and cursor A not. A second click should bring the mode back to 16. Switching to trace cursors should disable cursor A while comment stays enabled, and clicking comment should give mode 4. Finally the test hides the bar, closes the frame, checks that "ShowToolBar" reads 0, and checks that the next frame opens without the bar.